When a learner picks the notebook and it has no sentences, or a material's sound file is missing or damaged, the player stays silent. Play then just asks again for the material that was already chosen. The learner should be told plainly what went wrong: the notebook is empty, or which sound file could not be opened.

Today combo1Click clears the list, closes the component and loads the chosen list. If the notebook turns out empty it just leaves the list empty and says nothing. In playSingle, openFile returns false on a failed open and that is the end of it. openFile is gaining a failure mode so that by default it names the file to the learner. That default would clash in playSingle, which already has a message of its own that follows. So I pass OpenFailure::Silent there rather than let two dialogs stack up. In combo1Click I also clear m_unopenedFile. A file remembered from an earlier choice must not make Play retry it after the learner has picked a different material.

For the empty notebook I show emptyNotebookMessage as an information box under AppTitle. I do it only when notebookReadable(m_db) is true. An unreadable notebook is a different problem, and calling it "empty" would be misleading. The same wording goes in chooseMaterial and in the text view, so all three places agree. Tests should check that an empty notebook gives exactly one message with that text and the app caption. They should also check that a missing file and an unopenable file each get their own wording, with the native path.